After connecting to a Pilvo whose stored values are out of range, the app reports unwritten edits even though the user has changed nothing. Two examples are an LED address of 0x1234 and an sACN universe ID of 0. The options page shows the address as 512, and a port page shows the corrected ID, and that display alone counts as an edit. Values that only differ by the correction made on the way to the device should not count as edits. A real change, such as setting the address to 511, still should.

ValuesText today builds its text from a fixed array of property pointers: name, IP address, subnet mask, the two enabled flags, LED address, and mode, universe ID and universe type for each port. It calls GetValueString on each and puts one value per line. I take it the unwritten-edits check compares this text against a snapshot taken when the device's record was read. The record can hold a raw LED address above 512 or a universe ID outside its type's range. Once a page shows the clamped value, the property changes and the text no longer matches, so HasUnwrittenEdits reports an edit the user never made.

The fix is to make the text describe what would actually be written. Each value is read typed instead of through GetValueString. The LED address is capped with std::min against dxDeviceSettings::MAX_LED_ADDRESS. Each port's ID goes through dxUniverse::CorrectID for its type, but only when dxUniverse::IsType accepts that type; an unknown type keeps its raw ID. The bools are written as 0 or 1, and a small lambda formats each port the same way. Then the raw snapshot and the page-corrected values produce identical text. I prefer this to stopping the pages from writing corrected values back, because that would leave the display and the stored value out of step.

The test should connect with the sample record, which has LED address 0x1234, and set Port 1 to sACN with ID 0. Setting the address to 512 and the ID to 1 must not register as edits. Setting the address to 511 must.